The first manager's name entered on the start screen and a user name saved on the rights screen are not normalised the same way. The rights screen only trims blanks from the name before saving it. A name pasted or typed in lower case, with dotted or dotless i, can therefore be stored differently from the same name entered on the start screen. Both screens should store a user name in one form: trimmed and in Turkish upper case, so that "ilker ışık" becomes "İLKER IŞIK". Then sign-in and later lookups find the same user whichever screen created it.

Today Form92::Command2_Click builds the name to save from common::TrimBlanks(Text1.Text()). It drops leading and trailing blanks and keeps the rest exactly as it sits in the text box. If the box shows lower case, for example because the text was pasted rather than typed through whatever key handling the box has, the record gets the lower-case form. The start screen's first-manager path is meant to store "İLKER IŞIK" for " ilker ışık ", with the Turkish mapping of i to İ and ı to I. The two screens can end up with different stored spellings for what the operator sees as one name.

I don't want to copy an upper-casing step into Form92. That would leave two versions of the rule that can drift apart. The normalisation belongs in one place next to the user-account code in program, which both screens call. The rights screen then asks for the stored form of Text1.Text() rather than trimming it itself. Trimming was probably the only thing this file used from common/Utf8.h, so that include can go. I should check nothing else here still depends on it. I'll also tidy a few overlong lines here, such as the kGroupPlaces table, the group top computation and the rights resize in ShowUser, and realign the kGroups table. That is formatting only.

The Turkish case mapping is the main edge case. A plain ASCII or locale-default toupper would turn "i" into "I" rather than "İ" and leave "ı" wrong. So the shared rule has to do the Turkish mapping on UTF-8 text, not byte by byte. Blanks around the name must still be removed, as TrimBlanks did. The existing empty-name check stays after normalisation, so a name that is only blanks still triggers "Kullanıcı Adını Belirtmelisiniz..." and returns focus to Text1. The start screen also seems to filter an apostrophe while typing. I need to confirm whether the shared rule should strip it too, rather than assume it does.

Other places that compare names probably need a look as well, such as the sign-in check and any lookup when the rights screen loads an existing user. The comment in the start-screen test, "as stored, not as the query compares", suggests the query may compare case-insensitively. What matters is that the stored column holds the canonical form.

For tests, the start-screen side should pin down three things for a pasted " ilker ışık ". It is saved as "İLKER IŞIK" in usradsoy, it becomes gUserName, and CheckSignIn accepts "İLKER IŞIK" with the password. A matching rights-screen test should save a lower-case, blank-padded name through Command2 and expect the same stored form. That shows both screens agree.